The OpenGL probe currently turns every byte of a driver's vendor, renderer or version string that is not well-formed UTF-8 into "?", even where the system reads the program's 8-bit text in the locale's code page. On such systems a driver's non-ASCII names, like "Corp®", are lost for no reason. Only replace those bytes when the system actually takes 8-bit text as UTF-8, and keep the driver's bytes as given everywhere else.

Today the probe's internal driver_text always assumes the system takes our 8-bit strings as UTF-8. It walks the bytes with utf8_character_length and replaces each byte outside a well-formed character with "?". That is right only where the manifest makes GetACP() return CP_UTF8. Under a legacy code page, a byte like 0xAE is a real character, and replacing it damages the stored name. So driver_text should take a utf8 flag and return the bytes unchanged when it is false. record_driver_strings asks once, through a new ansi_code_page_is_utf8 in path_characters, which compares GetACP() with CP_UTF8 on Windows and returns false on Linux. It then passes the answer for all three strings. The length still stays the same either way.

The flag is a parameter, not an internal query, so tests can check both branches without depending on the host's code page. That means the function moves out of the anonymous namespace, and the header declares it. The existing table test becomes a direct check on driver_text, true and false. A separate probe test should assert that the code page is not UTF-8 and that "Corp\xae" is stored as 5 raw bytes.